The simulated drive stamps each logged request with the time it was served. If a second request arrives while the drive is still holding back a delayed reply, the log cannot show that it arrived earlier. Tests that measure how quickly something reaches the wire need this, for example an emergency stop sent while the drive answers slowly. The log should record when each request actually arrived on the line, separately from when it was served.

Today the simulator serves one request at a time. With a Delay fault it sleeps before replying, and only afterwards reads the next bytes from the master fd. So a request sent during that wait is seen late, and its log entry carries the serve time, atMs. The emergency-stop test has to check that the stop went on the wire within one response time-out of the F4 press. Against a drive that answers a second late, atMs would measure the drive's backlog, not the program under test. I want LoggedRequest to carry arrivedMs as well. To fill it, I sample the line during a held-back reply, roughly every millisecond, and note how many bytes are waiting and since when. When those bytes are read afterwards, each one gets the time it was first seen, which goes into a per-byte rxAt. Handle then takes the frame's arrival as an extra argument.

The test should pin three things. It sends two frames back to back with the first reply held back by kLateMs. The second request must still be served after the held-back reply, so log[1].atMs ≥ log[0].atMs + kLateMs. Its arrivedMs must fall before that point. For the first request, arrivedMs ≤ atMs must hold. Sampling granularity means arrivedMs is approximate, so the bounds stay loose.